The picture of a running count that the word-frequency window screenshot tool takes is timed by the clock: it is grabbed one and a half seconds in. How far the count has got by then depends on how fast the machine is, so the picture can show almost nothing or a count that is nearly done. The file total is also left at zero. I want the running-count picture to show the count reliably half-way through the corpus files, with the right file total, so the window can be judged by eye from run to run.

Today the tool starts a QElapsedTimer and, in the onYieldForTest hook, takes the count_running.png grab on the first yield after 1500 ms. That ties the picture to wall-clock speed. Under xvfb-run on a slow or busy machine, the window may still be on its first files. On a fast one it may be well into the work. The state also sets SourceFileCount to 0, so the window has no real file total to show. That number is normally left by the chooser, which the tool skips.

I want to trigger on what the window itself shows. In the hook I look up the lblFileCount and lblFileTotal labels and the shpProgressBar. I take the shot once the total reads "58", the current file number is at least 29, and the bar's value is past 400. The bar condition is meant to place the shot in the scatter pass rather than another stage where the file labels may read differently. I still need to confirm how the two passes drive the bar. For the total to read 58, SourceFileCount has to be set to 58, the value the chooser leaves for the English part of the corpus. The second, finished-count run sets it to 6 for the same reason. The header comment should say "half-way through its files" instead of the old timing. The shot flag still makes sure only one grab happens.

One risk is that the condition is never met, for example if the corpus changes size, and then no picture is written at all. That is easier to notice than a misleading picture. Alongside this, finishCount should fill the file labels from the result on completion, so a finished count no longer shows the gather pass's last bucket. There is no automated test here. The check is to look at both pictures and confirm the running one shows roughly file 29 of 58.